When a periodic timer runs with a short poll period, the program wakes every period even when the next tick is far off and the poll can do nothing. The owner of the platform timer should be able to skip those idle wakeups. Ticks must still arrive on time, and idle CPU use should drop.

Today the platform timer in platform::Timer delivers an Action every period while its mode is on. PeriodicTimer polls every 20 ms but raises a tick only once the clock passes LastTime plus its interval, so most polls just count themselves and return. Those wakeups are most of what a short period costs while nothing happens. Lengthening the period is the wrong fix, because thread mode, low-load mode and the catch-up behaviour depend on it. I would rather let the owner, which knows when the next due time is, ask for a one-off longer wait. The next Action comes after that many milliseconds, counted from now. The Actions after it return to the period unless the owner asks again. The request is ignored while the timer is off, and any change of mode or period ends the wait. A delayed_ flag records that the timer is waiting out a delay rather than its period.

I make the method virtual so a test subclass can record every request. PeriodicTimer calls it after a poll only in StatusTimer. It skips the call when the clock is at or behind LastTime, or when the schedule is already behind the clock. It rounds the wait down and adds one millisecond so the next poll finds the due time strictly passed, and it clamps the value below INT_MAX. The tests should check the exact delay for each poll time and for slow handlers. They should also check that polls made as asked raise every tick within a millisecond with one poll per tick, and that no poll is held back in thread mode or after a stop.